Running `lmsm rebuild-keys` with a `--data-folder` whose path is too long for the control record fails. It reports "Path Too Long", and the data files are not rebuilt in that folder. Deep folders, such as a per-user share directory on a domain account, should simply work.

When the current folder is too long to store in the control record, the data-path setup (`UT_SETFILEPATHS`) refuses today. It raises a message box, which the command line probably surfaces as the "Path Too Long" error, and it leaves the stored folder blank. The file names still come out as ".\Projects.tps", so this is a refusal with nothing to show for it. A long path is a normal situation, not a user error. I could widen the folder field in the record, but that changes the stored layout of existing control files. Instead, when the folder does not fit, I store "." to mean the folder the control file lies in. The names stay relative and still resolve to the right place, and no box is raised.

The `DataPaths` expectations must change with this: for the too-long case the kept record becomes "." and no boxes appear. The "no record", trailing-backslash and blank-folder cases keep their current results. For the `lmsm` test I pick a realistic deep path and assert it is longer than 52 characters. The test then checks that `rebuild-keys` exits with status 0, that stderr never contains "Path Too Long", and that Codes.tps and Projects.tps appear in that deep folder.